Vital signs can't be saved or printed yet: the save button only checks blood pressure, and the print button does nothing. Both should work like the legacy screen. Nursing tests also need to check the printed report and the SQL these buttons send. Today only the clinical summary tests can read a shown report, and no test can see the statements sent.

The clinical summary test class has its own protected shown() helper, and its file its own Shown struct. The helper walks the top-level widgets and finds the frmReportViewer. It reads the current report's file name, parameter values, rendered HTML and the viewer's caption, then deletes the viewer. The vital signs page is getting a save that writes through saveVitalSigns and a print that opens "Vital Signs.rpt", so its tests need the same ability. Copying the helper into another test class would only duplicate it. I'm moving it into NursingFixture as shown(), with the struct renamed ShownReport and declared in the fixture header, so every nursing page test gets it. The clinical summary test then just uses the inherited one. If no viewer is open, shown() returns an empty result.

Tests also need to see the statements the save sends. recordStatements() wraps the shared connection's driver in a RecordingDriver and signs the current user back on over it, asserting the sign-on succeeds. The recorder is held in a member. sent(fragment) returns, in order, the recorded texts that contain the fragment. It returns an empty list when recording was never started, so it is safe to call in any test. Tests should pin down the report file, its parameters and caption, and the exact save statement.